The in-memory read logic (bounds check, clamped copy, position advance) lives inline in TByteViewStream::Read. Other streams that hold their bytes in memory need the same behaviour. The logic should live in one place so every memory-backed stream reads identically and a fix applies to all of them.

Today TByteViewStream::Read does everything itself. It returns 0 when position_ is negative or at or past bytes_.size(). Otherwise it copies the smaller of n and the bytes remaining, skips memcpy when that count is zero, and advances position_ by the count. None of this depends on the view class itself, only on a span and a position, so it belongs beside TStream as a free inline helper. That helper takes the span, the position by reference, the buffer and n. I prefer this to a base class for memory streams because TStream stays a plain interface, and any class owning bytes can pass them as a span.

The semantics must carry over exactly. A negative position and a position at or past the end both read nothing and leave the position unchanged. A read near the end is clamped and moves the position to the end. A request of zero bytes moves nothing. Seek already clamps negatives to zero. The header holding the helper needs cstring and span. Other in-memory streams should probably move to the helper too; that still needs checking. Tests should pin the short read at the end, the zero return past the end, and the position after each read.